The core session test drives start-up by hand. It calls form creation, applies overrides and then activates the form, so it does not exercise the real program start-up path. The tests should go through the same single start-up entry point the program uses, so that the start-up sequence is actually covered.

Right now StartUp in CoreSessionTest reaches into TC_Main through driver_.Call and rebuilds the boot sequence itself. It calls FormCreate, fills a RunOverrides with the local server address, the server_.port(), the account and "botpass", calls ApplyOverrides and then FormActivate, and relies on auto-connect being on by default. That duplicates the ordering the real program uses. If start-up changes, the test keeps passing against a sequence the program no longer runs. I'd rather route the test through core.Start with a StartOptions, which would come from app/start_options.h. That way the test runs the program's own start-up instead of a hand-written copy of it.

StartOptions also carries program_dir, and I set it to dir_.path() so that files the start-up reads or writes stay in the test's directory. The overrides are the same values as before, written as designated initialisers. Start must apply the overrides before the auto-connect happens, or the client would dial the wrong server. The existing session tests should then confirm that the connection reaches server_ with the given account.